In the browser build, a replay link made of nothing but 'n' makes each paced frame far too expensive. Every tick rebuilds the World twice, and a frame can catch up dozens of ticks. The ticks per call are bounded, but the time they take is not, so one frame can cost many frames' worth of work and leave no time to draw. I want each paced call to stop ticking after roughly a chosen amount of work. The ticks it does not play should carry over to the next call, not be dropped.

Today Pacing::idle works out how many ticks are due and caps that at maxTicksPerCall. It then forgets any backlog beyond the cap and runs every remaining tick through playTick. That count bound assumes a tick is cheap. A call that rebuilds the World is made on top of a tick and does not count as one, so a link that presses 'n' every idle call buys two rebuilds per tick. Ninety ticks of that can take far longer than a 60 Hz frame.

I will add a work budget, taken as an optional last constructor argument. The default of zero means no bound other than the count, so existing callers and tests behave as before. When a budget is set, I read the clock once before the loop and again after each tick but the last. If the elapsed time passes the budget and ticks are still left, I hand the unplayed ticks back by subtracting them from ticksDone_ and then break. That way they are owed on the next call instead of being dropped like the backlog beyond the cap. The check comes after the tick in hand, so a call always plays at least one tick and overshoots by at most one tick's cost. I skip the check after the last tick, since nothing would be handed back. The catch-up bound still holds because owed ticks come back through the same capped due computation.

The web main passes a 10 ms budget so a frame keeps time to draw. A test should use a texture loader that advances the fake clock on each rebuild and a 16 ms budget. It should check that the call stops after the tick that crosses the budget, and that the next call catches up the full 90 once the link is gone.